Decoding an encoded part name is slow in large native assemblies. Each decode of a native part's name looks that name up among all parts, then discards the result because the part is not managed. Native names should fall through at once, with every result unchanged.

Today the decode path in SimUf calls findPartByName and then tests p->definition.managed. In a native assembly every full path is in partsByName, so every decode hits a native part, resolves it through findPart, and only then rejects it. My plan is a second map, managedPartsByName, holding just the entries of partsByName that name a managed part. The decode looks only there and falls straight to the "@DB/" parsing or the else branch. Adding the managed check inside findPartByName would not help, because the native entries would still be found and resolved first.

The subtle case is a name collision. partsByName keeps the first, lowest tag. So in addPart I insert into the managed map only when the partsByName insert succeeds and the part is managed. That keeps the new lookup equal to "findPartByName, if managed" even when a native part already owns the name. reset must clear the new map too. Tests should cover decoding a managed part's encoded name and full path, a native name that falls through, and the collision where an earlier native part shares a later managed part's name.